Converter forms always open their browse dialogs in the last folder the user picked, even when a converter's description says it should start somewhere else, such as the home folder or no particular folder. Each form wants its starting folder to follow its own setting. Also, several "not a valid source" errors, such as a Piemonte 2001 folder with no text files, should show an error icon.

Right now TWinPiemonte2001 sets OpDlg.InitialDir from LeggiUltimaCartella() in FormShow, and again in BtnSfoglia_Click for its directory-only dialog. The Tassinari and Telecom 2000 forms and the base TWinTarivox::SfogliaFileDaConvertire do the same, so the converter descriptor never gets a say. I'll move that choice into one const virtual on TWinTarivox, CartellaInizialeSorgente(), which by default keeps returning the last folder. TWinConvertitore overrides it to read the descriptor's optional cartellaIniziale. Ultima gives the last folder. Casa and Nessuna give an empty string for now. With no descriptor, or no setting, it falls back to the base behaviour. TWinConvertitore::FormShow then sets InitialDir itself, so Piemonte's FormShow only needs to set its filter. Its browse handler calls the virtual instead of repeating the lookup.

In ControllaSorgente, the error thrown when FilePiemonte2001 finds no text files gets .Proprio(mb::ICONERROR), which needs Platform/messagesink.h. The other readers' "this isn't the expected file" errors get the same treatment. A test should check that a descriptor with no setting still opens in the last folder, and that Nessuna and Casa give an empty InitialDir. It should also check that an empty folder raises the error with the error icon. It's still worth checking whether any other form assigns InitialDir directly.